The main window is an empty frame: after start-up there is nothing to work with. A user should see the account's objects listed on the left under a search box and a work area on the right where the trip report appears. Typing filters the list shortly after the last keystroke. Double-clicking or pressing Enter on an object asks for its trip report. Letters typed in the list go to the search box. The window should also reopen where it was left, and the start-up timer should run its steps exactly once.

Today TMainForm's constructor sets an empty QWidget as the central widget and arms a single-shot StartupTimer. StartupTimerTimer stops that timer and then calls StartupSequence. So the window has no list, no search box and no work area, and nothing in it responds to the user. Stopping a single-shot timer inside its own timeout does nothing, so I drop that call. A test should confirm the timer is no longer active afterwards and that the sequence ran once. To let tests swap out the real steps, I fill StartupSteps from DefaultStartupSteps(*this) in the constructor, before FormCreate and before the timer starts.

I build the widgets in their own BuildWidgets method and keep the existing member names (Panel1, Panel2, Panel3, srchUsr, UsersTBL, dfsSplitter1, ActionPanel, StatusBar1 and the rest), so the header, the start-up steps and the tests all refer to the same objects. The list is a MemTable behind a MemTableModel, wrapped in a QSortFilterProxyModel so that clicking a column title sorts it. I set the sort indicator to -1 so that at first the list keeps the objects table's order. Sorting means every row lookup has to go through mapToSource and mapFromSource. CurrentUserId and UsersTBLCurrentChanged do that, and the current-row handler moves the MemTable's record index to match.

Filtering is debounced. Each textChanged restarts a 300 ms single-shot CopyUsersTimer, and its timeout calls CopyUsersFromDMTable. The refill disables updates, empties the table and appends each matching record from DM->dbUsers, computing each row's title as it goes. Afterwards it puts the current row back on the object that was current before, if that object is still listed, and otherwise falls back to the first row. There are edge cases: no current row before the refill, an empty result, and DM being null. In the last case the list just stays empty. ChangeCurrentUserLabel fetches a profile only when ListTitleNeedsProfile says so. ProfileOf falls back to a fresh TUsersDataObject when there is no cache.

Keys go through an event filter on UsersTBL. Enter or Return counts as a double click. A character that IsSearchKey accepts is appended to srchUsr, with focus and the cursor moved to the end, but only while the box is visible. The trip-report request blocks while still letting events through, so a second double click could re-enter it. A flag, cleared by a scope guard, makes such a click be ignored. A request text that comes back empty means there is nothing to ask for.

Resizing is handled in the same filter. The grid's two columns share the viewport width in the designed 162:125 proportion, and the work-area picture is redrawn to the panel's new size. RestoreMainBounds reads the stored bounds under "MainForm". When none are stored it places the window at 300,10 with a size of 700 by 500. LoadHTMLFunctions performs a single GET with the username and password percent-encoded, so that a "&" or "#" in them cannot break the address. The header and StartupSequence need matching declarations and step wiring, and these probably still need a look.

Tests should fill a data module's dbUsers with a few objects and set adminTYPE. They should then check that the shown ids follow table order and that clicking a header sorts them. Searching should filter only after the timer fires, and the current object should survive a refill or fall back to the first row. Enter should trigger a request, and typed letters should land in the search box.